The FTP entry dialog shows an empty status strip below its buttons whenever there is no status message, which wastes space and looks unfinished. The status line should appear only while it actually holds a message and vanish once the message is cleared.

Right now FtpEntryDialog's constructor already hides the connect progress bar and the cancel button until they are needed. The QStatusBar named StatusBar is always left visible, though. With no message it is just a blank band under the Close button. I don't want to remove the status bar from the form, because messages are probably posted to it during connecting. Instead I'll hide it at construction and connect its messageChanged signal to a lambda that sets its visibility to whether the new text is non-empty. That covers showMessage, clearMessage and timed-out messages alike, and it avoids touching each place that posts a message.

For the test, I'll show the dialog, process events and check that the gap between the bottom of btnClose and the dialog's bottom edge is at most the layout's bottom margin plus a couple of pixels. Then I'll call showMessage and expect the bar to be visible, and call clearMessage and expect it hidden again.